The headless test setup linked into every test binary carries a stale include and a comment about TMPDIR and LeakSanitizer that may no longer describe how the per-test folder behaves. The file should say only what is true and include only what it uses.

Before each test's main, OwnTestFolder moves the process into its own folder, with the data folders linked and Param.txt copied. A process that finds ORV_TEST_FOLDER set stays where it is. The comment then adds that TMPDIR is left alone because pointing it into that folder made LeakSanitizer's thread tracer crash at exit under CTest. That sentence is probably out of date with how temporary files are handled now, and a stale justification misleads anyone who revisits TMPDIR. So I end the comment at the ORV_TEST_FOLDER point and drop the TMPDIR sentence.

The file also includes unistd.h next to stdlib.h. I think nothing here still needs POSIX-only calls, but I still have to check that before dropping it. I should also check any TMPDIR handling elsewhere. No behaviour should change: the tests should still build on every platform and still run side by side under CTest, each in its own folder.